When an update finds a file newer than its entry but cannot store the new version, the archive should keep that entry exactly as it was. The file may be deleted before it is read, be replaced by something unreadable, or grow, shrink or be rewritten while it is read. This should hold for add, refresh, move, password-protected and stored modes. A move must delete only the files it actually stored. The failure should be reported against the file, with the reason. If nothing else needs writing, the archive must not be touched. Otherwise people lose good entries, or get entries whose size and CRC do not match their data.

Today `WriteEntryData` takes the size once and then reads the source stream directly. For an encrypted entry it makes a `TCalcStreamCRC` pass over the file to get the CRC for the crypt header, rewinds, and copies the file again in `store`. Success is judged only by `copied == size` and the cancel flag. Nothing guarantees that the second pass reads the bytes the first one summed. A file rewritten in place to the same length passes both checks, yet its header CRC describes different bytes. A file that grows may also be read past the size already written into the header. I still need to check how the update path treats the old entry when the new one fails. Probably it is dropped rather than carried over, which is what these tests guard against.

The fix in the writer is to read every pass through a snapshot of the source, bounded at the size taken. It reports its own size as that length, keeps a running CRC, and notes a short or failed read. Afterwards it can say whether the file still has that length. A `changed` check combines the reasons from both passes. When both succeeded, it also compares their CRCs, which catches the same-length rewrite ("it changed while it was read"). A refusal is reported against the path with the reason as the extra text. I prefer this to re-statting the file after the fact. A stat cannot tell a rewritten file from an unchanged one, and only reading through one bounded layer keeps the stored bytes, size and CRC consistent with each other.

The tests in this file have to pin the outcome per fault and per mode. For b.txt grown or shrunk at its first progress report, the single error is code 25136. Its file is b.txt, and its ext reads exactly "it grew while it was read" or "it shrank while it was read". For b.txt deleted, or turned into a directory, at `OnBegin`, the code is 25235. In every case both files report `ReplacesArchivedEntry()` at begin, and the archive still has three entries. The b.txt and c.bin raw entries match the originals, a.txt carries the new contents, and unzip (with the password where one is set) accepts the archive, as do the peer tools when no password is set.

Moves need care. a.txt must go only under `swMove`, and b.txt must survive every fault except the one that deletes it. So the deletion step has to skip files whose entry was kept. That probably means the delete list has to learn which files were stored, which I still need to confirm. When b.txt is the only candidate and vanishes at begin, `Compress` should return 0, codes should be just 25235, and the archive snapshot should be unchanged. That means no rewrite happens when nothing else changed.

The encrypted case gets its own test. It uses a move of a grown or same-length rewritten file, changed once progress reaches 100 on the first pass. The test expects one 25136 error with the right reason, the file kept, other.txt moved, the listing showing only other.txt, and `unzip -t` with the password passing. That shows no entry carries a mismatched CRC.

Multithreaded deflate is the last edge case. With `Threads = 4`, a 4 MiB file truncated to 1 MiB mid-compress must let the blocks already in flight finish, then refuse the file. The archive should hold only small.txt and still test clean. The error must name the file with "it shrank while it was read".